When every buffer of a GigE camera's stream gets stranded while the camera itself still answers, frames stop coming. The wanted outcome is that the core rebuilds the stream on its own, with a new stream and the camera told its new port, and frames resume without a reconnection. The camera should stay connected, should not be reported lost, and should be restarted exactly once. This keeps a running line from dropping a healthy camera over a stalled stream.

The network camera suite already covers opening, setting exposure and gain, and grabbing over the network. It also covers a killed camera that is reported lost and reconnects. It has nothing for the case in between, where the device stays reachable but the stream stalls. The fake-driver suite gains a counterpart test for a stream that stays silent even after the core's restart. That case should reach the driver as a lost link whose cause mentions "stream", which the link watch's reconnect then mends. The networked case is the other half: one restart by the core is enough, and the driver never sees a loss.

The new test uses openGrey and starts a grab, then waits for a frame. It calls TestControl::finishUntold for all of the stream's buffers, as counted by streamStats(serial()).buffers. It then waits for restarts to rise above zero. Next it checks that delivered counts past the value it held at that point and that frameArrives still works. Last, it asserts isConnected, no linkReportedLost, and restarts exactly 1u, which pins the restart to a single attempt rather than a loop. Every wait is bounded by kWaitMs and carries streamReport() so a failure is easy to read.